The session's current mode is pieced together from separate public tags and flags: the connect, start and upload-OK button tags, upload panel visibility, link readiness and a scanning flag. Nothing stops these from contradicting each other. The combinations also cannot express some states we now need. A measurement whose sensor link drops should seek the sensor again and reconnect. An upload asked for during a scan should wait a bounded time and be cancellable. I want the session to hold one clear activity, with the button tags following from it, and every change of mode checked and logged.

Today `Mode()` returns the latest operation if one runs. Otherwise it works down a chain of checks. A visible upload panel means Uploading. `ConnectButtonTag == 1` means Connecting until `Link.DeviceLinkReady`, then SensorCheck or Measuring depending on `Store.CheckSensorsMode`. After that come `scanningForConnection_`, `StartButtonTag` for EventLog, `StorageModeActive()` for StorageCycle, and finally Idle. The tags are plain ints that any flow can set. The answer therefore depends on the order of the checks and on every flow keeping the flags consistent. A lost link during measurement would read as Connecting, and there is nowhere to put "reconnecting" or "waiting for a scan before uploading" except yet another flag.

I will keep a single `activity_` and change it only through `ChangeMode`. That function ignores a no-op, and for a transition `ModeChangeAllowed` does not expect it warns but still applies it, so a missed case shows up in the log rather than wedging the program. It then logs the resulting `Mode()`.

The tags become const accessors derived from the activity:
- `ConnectButtonTag()` is 1 for Connecting, Measuring, SensorCheck, ReconnectScan and ReconnectLink. As a result `Live()` and `MayClose()` still treat a reconnecting session as live.
- `StartButtonTag()` is 1 only for EventLog.
- `UploadOkButtonTag()` is 1 only for Uploading.

StorageCycle stays derived, because it follows `CurrentPage`, which the user changes. So `Mode()` reports it only when the activity is Idle and `StorageModeActive()` holds. `StorageModeActive()` must call `StartButtonTag()`, which reads `activity_` directly rather than `Mode()`, so the two functions do not recurse.

Every reader of the old fields has to switch to the accessors: the supervision tick, `MayClose`, `Live`, and the header comments. `ModeChangeAllowed` and `SessionModeName` probably need entries for the new modes; that still needs a look.

Tests should pin down:
- each tag's value in each activity;
- that an operation overrides the activity in `Mode()`;
- that StorageCycle appears only when the activity is Idle and either page 1 is shown or the event log runs;
- that an unexpected transition is applied despite the warning.